The member and analysis pages in the web pages window offer an event "play" action, but the desktop client has no check that it does anything useful. When a page asks to play an event, the client should open its playback player as a modal window for that event's camera and exact time span. If the page sends no camera name, the player should show the camera's own name from the client's records. Closing the player should leave no modal window behind. This matters because event review is a main reason to use these pages.

The web pages window tests already open a page by emitting signalMemberManager on the m_pListWidget placeholder, wait for pageShown, and drive the page with clickInPage. None of them covers the page's event play. I want a test that clicks the "eventPlay" element and checks what the player receives: the device, the span, and the name it shows. The page's event is for zr-demo-0001 and runs from 10:00 to 10:05, so the span must be exactly 5 * 60 * 1000 milliseconds. The page gives no camera name, so the test compares against GetCameraInfo for that device rather than a literal.

The awkward part is that the player is modal. If it runs its own loop, clickInPage probably does not return until the player closes, so the test cannot look at it afterwards. I considered spying on a signal instead, but that would only prove a request was made, not that a player opened with the right content. So the test starts a QTimer that polls every 20 ms. Each tick it checks QApplication::activeModalWidget for a WgtPlayBack. When it finds one, it records the fields and every QLabel's text, then closes the player and stops polling. A waitUntil bounded by kPageMs waits for that close. The last assertion checks that no modal widget remains afterwards, so a player that fails to close does not go unnoticed.

To read the span and device, WgtPlayBack needs to expose deviceId(), startMs() and endMs(). If it does not have them yet, I have to add them as plain getters. The test file needs the WgtPlayBack header plus QApplication, QLabel and QTimer. The fake page must also offer an "eventPlay" element carrying that camera and time range; I still need to check whether the test page already has it.

The name assertion searches the joined label texts instead of naming one label, so layout changes in the player do not break it. The failure message prints the collected texts, which makes a missing or wrong name easy to diagnose.